Tidy the child-process wrapper class. The comment on its wait method words the overflow condition awkwardly, and the exit-status accessor sits in a stray public section wedged between private members. Behaviour should stay exactly the same; this is readability only.

The class declares its public interface, closes it with `private:` for the output-cap helper, then reopens `public:` just to expose `exitStatus()`, and drops back to `private:` before the data members `pid_`, `out_`, `err_`, `pidfd_` and `output_`. That split makes the interface harder to scan, and a later reader might miss the accessor. I'm moving `exitStatus()` up beside `takeOutput()` so all public accessors sit together and the extra access-specifier pair goes away. It stays a const getter returning `exitStatus_`, so callers see no difference.

The comment on `waitUntil` says both pipes are drained and then adds "the last only when `stopOnOverflow`". That reads as if `stopOnOverflow` affects draining, when it really decides whether outgrowing the cap ends the wait. I'm rewording it to tie the flag to the overflow stop and to say plainly that draining always happens. Nothing observable changes, so no new test is needed beyond the build still compiling.